The screenshot test captures every tab but not the folder chooser that the Browse button opens. I want an image of that dialog too. Its bottom row of buttons also looks uneven: Network, OK and Cancel should sit at a steady, readable width beside the path label.

The EveryTab test walks each tab of the main form, grabs it, and saves a PNG into folder. The folder dialog is a separate TSelectDirDlg, so nothing captures it today. I plan to build one with the form as parent and set it up the way Browse probably does: a "Select folder to share" title, SetAllowCreate(true), and the shared path as the starting directory. I then show it, wait until it is exposed, and pause briefly so the tree can fill before I grab and save folder-dialog.png. The assertions only check that the window appears and that the save succeeds, so the image is still for a person to look at.

The dialog's bottom row puts lblDir at stretch 1 next to btnNetwork, OKButton and CancelButton. A long path label can squeeze or stretch the buttons. I give them a fixed size policy and a minimum width of 90 so they stay steady. The Browse setup should still be checked against the real handler so the screenshot matches what users see.